Two things in the editor are wrong today. The window caption never shows that the current document has unsaved changes, so an edited image looks the same as a saved one. Save As also proposes a poor name. It drops the file's extension, it puts untitled scans nowhere sensible, and it turns a typed name like "other.jpg" into "other.jpg.png" when another type is listed. The caption should carry the platform's usual modified marker. Save As should offer the document's own file name. A typed extension of a known format should pick that format.

Right now SetSaved is an inline setter that only assigns Saved. NotifyChanged and the load and save paths also poke Saved directly. UpdateCaption sets either the bare title or "name - title" and never looks at the saved state. I want the caption to follow the saved state, so I'll make SetSaved out of line and route every change of state through it. It returns early when nothing changes, and it refreshes the caption only when the document is the editor's current one. That is simpler than chasing every caller that flips Saved.

For the marker I'll use the toolkit's "[*]" placeholder with setWindowModified rather than splicing in an asterisk myself, so each platform draws its own indicator. I'll split the building of the title into a protected helper that takes a name, so subclasses can reuse it. The edge cases are an empty name, which gives the title alone plus the marker, and a file name that itself contains "[*]". The second has to be doubled so it shows literally. Tests should read the title from the window handle, where the marker is already resolved, not from windowTitle.

For Save As, RunSaveDialog will receive a full proposed file name, not one with the extension stripped. A private helper will build it from the document and the format at the chosen index, probably adding that format's extension. An untitled document probably goes in the pictures folder, or the home folder when there is none. The save-as handling in the other file also has to let a typed known extension choose its format. The tests should pin down "edited.PNG", "long.jpeg" and "v1.2", the last getting ".png" added.